When a train picture in the Train folder is not an ordinary picture file, the ride painting handles it badly. A folder, a named pipe, or a link to a device in the picture's place is probably reported as simply missing. A picture wider than a train can be is accepted. The game should refuse each of these and say which file and why: it is a folder, it is not an ordinary file, or it is too large. A named pipe must never leave the game waiting.

Today readBmp starts by asking std::filesystem::file_size for the size. Any error there becomes "がありません". For a folder, a pipe or a device that call probably fails, so the player is told the picture is missing even though something is sitting there. After the size check it opens an ifstream and reads to the end. If a non-regular file ever got that far, a pipe could block the read and /dev/zero would not be limited by any cap. The only upper limit on the picture's dimensions is kLargestSide. A picture wider than kLargestTrainWidth therefore passes and reaches the painting.

I will open the file once, without waiting (O_NONBLOCK), and fstat that same descriptor. Checking the path first and opening afterwards would let the file change in between. A folder gets its own message, and anything else that is not a regular file gets "普通のファイルではありません". A failed open keeps "がありません" for ENOENT and otherwise gives the system's reason. The read loop must handle EINTR and must stop once kLargestBmp would be passed. For the dimensions, readBmp will take a largest width and height, so the train painting can pass its own limit. Every caller of readBmp then needs a look so it passes sensible limits.

The test builds four cases in a scratch Train folder: a directory, a fifo, a symlink to /dev/zero, and a valid header one pixel wider than kLargestTrainWidth with padded rows. For each case it checks that stoppedBecause names "Train/N.bmp" and contains the expected reason, and that no train was painted. Simply finishing with the fifo in place shows that a pipe does not hold the game.